When a window is exported as an HP-GL or HP-GL/2 plot file, the drawing comes out turned on its side. A viewer such as hp2xx draws the plotter's paper as it lies, so a profile window that lies across appears upright and rotated. Plot files of a window should stand the way the window stands: the HP-GL export, the HP-GL/2 export for the large-format plotter, and the HP-GL/2 export for the printers should all keep the window's proportions. Otherwise users get rotated plots.

Right now every entry in kDrawingFormats for the vector exports uses windowPage. That function sets hardcopy option 5, the orientation, to 0, and sizes the page at three quarters of the target width and height. Orientation 0 is correct for devices whose page stands upright. A pen plotter's paper lies across, though, so 0 turns the picture on its side there. The HPGL entry needs orientation 1 every time. For HP-GL/2 it depends on the selected device. The large-format DesignJet's paper lies across and needs 1, while the LaserJet-class printers stand up and need 0.

I'll add two page setters that call windowPage first and then override tk::hc::Orientation. That keeps the sizing logic in one place and doesn't fork it. The HP-GL one sets 1 directly. The HP-GL/2 one asks the driver for the right value through a new tk::Hpgl2UprightOrientation(), which tests whether deviceNumber() is kDesignJet. The driver already owns its device numbering, so that knowledge belongs there and shouldn't be copied into the export table. The device has to be chosen before the page callback runs. It probably follows PrinterColourMode, and that still needs a look.

The test should export the profile window as PNG to take the window's aspect, which should be above 1.2. It should then write an HP-GL file, an HP-GL/2 file with PrinterColourMode 4 for the DesignJet, and an HP-GL/2 file with mode 1 for a LaserJet. Each plot file is rendered with hp2xx, and the test checks that its drawn aspect is within 5% of the window's.